The XML conversion cannot read ISO 8601 timestamps such as "2024-06-11T14:15:00+02:00", "2024-06-11 14:15:30.5Z" or "2011-11-10T13:45" into UTC or local time. A column cannot fall back to another path when the data puts the same value in different elements. There is also no way to keep or drop records by a column's value. Separately, MS_TO_UTC and MS_TO_LOCAL turn a non-numeric value like "fast" into 1 January 1970 instead of leaving the field empty. Configurations need ISO8601_TO_UTC/ISO8601_TO_LOCAL, OR between paths, and KEEP/DROP "col" MATCHING "regex", and unreadable times should yield empty fields.

Today a millisecond conversion treats text that is not a number as zero, so the "fast" record comes out as 700101 00:00 and 700101 01:00. That invents a date the data never held. I want an unreadable value to give empty fields, the same as a missing one, and the existing MS_TO_UTC row changes to expect "||fast".

For ISO 8601 I want one parser that covers several forms. The offset can be "+02:00", "+0530", "-01" or "Z". The date and time can be split by "T" or by a space, and fractional seconds are allowed. With no offset, the time is local, so "2011-11-10T13:45" gives 111110 13:45 for ISO8601_TO_LOCAL. A date alone, such as '2024-06-11', is not a timestamp and gives an empty field. The expected local values follow the zone the existing rows already assume: one hour ahead of UTC in November and two in June. The test reads both from attributes and from element text.

For OR, I give each further path a plan column of its own in `alternatives`. It writes into its column's slot and has no field of its own. This is simpler than making one column watch several paths. Because they share one slot, the value set last wins. The test also pins down that a value carries into later records: the third record has no x or y element, so it still shows "q".

KEEP and DROP are checked when the record is made, once per list item. So with a LISTATTRIBUTE, "pmA x pmB" gives two records and "x" is filtered out. DROP on n matching "2" removes the whole second element. A filter on an AT_END column cannot work, because that value arrives after the record is made. The soundness check rejects it, rejects a filter on a column the measurement lacks, and rejects an invalid pattern. STAMP nodes now sit among the measurements, so the table check has to skip anything that is not a measurement. The parser and dump also need the new node types.